On GPU renderers, pictures with soft or transparent edges look wrong when they are scaled or rotated with linear filtering. Their edges pick up the colour of fully transparent pixels next to them, so fringes or halos appear. Every draw can also change the blend state, switching between opaque, blended and additive. Pictures and text on GPU renderers should filter cleanly at their edges, and every draw should look as it does now in all three modes, within a level or two of rounding. The software renderer and the CPU rasterizer must keep working as they do today.

Today every picture reaches its texture with straight alpha. UploadPadded copies the rows with a replicated border, Place and BringIn send whole surfaces through SDL_UpdateTexture, and cached strings go through SDL_CreateTextureFromSurface. CopyDraw, QuadDraw, DrawTinted and DrawBox each call BlendFor. They set NONE, BLEND or ADD on the texture or the renderer, then modulate by the state colour and the alpha. With straight alpha, linear filtering averages in the colour of transparent texels, and that is where the fringes come from. The mode also changes from one draw to the next.

The fix I want is premultiplied alpha. I multiply the colours by their alpha when a picture is uploaded, and then draw everything with the one blend ONE, ONE_MINUS_SRC_ALPHA. The three modes can be recovered through the modulation colour alone. For BLEND, the tint's colour is scaled by its alpha. For ADD it is scaled the same way, but alpha 0 is sent so the destination is kept whole. NONE with alpha 255 on an opaque picture gives the picture's own colours. So the game's requested mode still exists, and the hulls and CountDraw must keep using it, while SDL only ever sees the premultiplied mode. I will carry both in a small struct: the requested mode, the GPU mode and the colour. One function fills it for all four draw paths. DrawTinted and DrawBox repeat the same channel-times-brightness arithmetic, so that becomes a helper too. I considered dilating the edge colours into transparent texels at load time instead, but that only hides the fringe and leaves the per-draw blend switching in place.

Not every renderer takes a custom blend function; SDL's own software renderer does not. So when the renderer is attached, I probe it: I create a 1×1 texture and check that both SDL_SetTextureBlendMode and SDL_SetRenderDrawBlendMode accept the premultiplied mode. I skip the probe entirely when there is a CPU target, because the built-in rasterizer works on straight pixels. WarmUp should then warm only the one mode in use instead of all three. A std::span over one of two arrays keeps that loop unchanged. The text cache lives in another module, so it needs an accessor that reports whether premultiplication is on.

There are edge cases. The whole-surface upload premultiplies the surface in place. Any later reader of that surface, such as a CPU draw, a re-upload, or the hull computation in BringIn, would then see changed pixels. I still need to check the order and reuse there, because a second upload would premultiply twice. UploadPadded premultiplies its own buffer, so it is unaffected. Pitch must be honoured, and row padding beyond the width must be left alone. NONE is only exact for opaque pictures. I accept this on the assumption that unblended draws use only opaque pictures, but that deserves confirming. ADD can now saturate in the blend itself, where it used to clamp in the same place, so the results should agree.

Filled and outlined boxes go through the renderer's draw blend mode, so they need the same tint and mode as textured draws. Otherwise an unblended box would land with a stale blend state.

For tests, I want an equivalence check over a grid of channel, alpha, modulation, strength and destination values for BLEND, ADD and opaque-only NONE. It should compare the straight formula against premultiplied storage plus the tint under the one blend, within 2 levels to allow for the texel and tint roundings. I also want a pixel test that checks exact results. Opaque pixels stay unchanged, clear pixels lose their colour, and at alpha 0x80 the values 255 and 128 become 128 and 64. The test should also confirm that padding pixels outside the width are untouched.